Several installer and update functions answer true or false to say whether a step worked, such as creating shortcuts or registering the installation. Today a caller can drop that answer without any warning. The compiler should flag every call that ignores it, so that silently lost failures show up.

In this header, CreateShortcuts and RegisterInstallation return bool. The comments already say what false means: CreateShortcuts reports an unexpected error through ReportException, and RegisterInstallation tells whether InstallExe and the removal entry were both written. Nothing stops a caller from throwing that result away. The same gap exists across the project's step functions, such as WriteVersionRecord, ExtractUpdateFiles and BackupProgramFiles. Marking the declarations [[nodiscard]] makes the compiler warn at each call that discards the result. I prefer this to changing the return types or throwing exceptions, because the signatures and the documented true/false meaning stay as they are.

The catch is that some calls probably drop the result on purpose. The RegisterInstallation comment says the installation does not depend on it, and StartFirebirdSetup always answers true. Those call sites still need a look, and each one should either handle the result or cast it to void explicitly. I would also align the continuation parameter lines with the longer first line. A test here is mostly a clean build with warnings enabled, plus checking that behaviour does not change.